The studio's screens work against an abstract screen model, but that model has no way to drive the Active Swap Offload tab or the budget rules card. Today those screens cannot read offload history, the live offload banner, the chosen mode or custom target, the dynamic limits, the hardware profile or active budget violations. They also cannot start or cancel an offload, toggle a rule, or raise a toast. Both screens should be able to do all of this through the same model, so they can be rendered from fixtures for gallery review and tested without the real view model.

The screen model interface already covers the memory groups, whitelisting, forensics copying, budget rule upsert and removal, process-tree killing and the Varnok hand-off. The live adapter forwards most of these to RAMStudioViewModel, but sends the Varnok hand-off as a suite command. The offload tab and the rules card have nothing to bind to, so they would have to reach the view model directly. That would break the split the gallery and tests depend on. I want the new surface on the abstract interface next to the existing operations, as pure virtuals.

Read accessors return const references where the view model probably owns the data: offloadHistory (newest first), activeOffloadBanner as an optional live-progress value, hardwareProfile and activeBudgetViolations. DynamicLimitsProfile and the mode and target come back by value. I expect the limits profile is computed on demand, but that still needs a check. The actions are setSelectedOffloadMode, setCustomOffloadTargetMB, runOffload with a mode and an int64 target, cancelOffload, toggleBudgetRule and showToast. The setters are noted as persisted into the configuration by the studio. The header gains includes for the violation, limits, hardware, offload result and live-status types.

Everything implementing the interface has to follow. ViewModelScreenModel gets one-line forwards. The recording fake keeps backing fields, such as balancedPulse and a 4096 MB target by default. Its setters and rule operations change state and publish, as the view model does. Tests should pin down that each call is recorded with its arguments and that a rule toggle publishes a state change. New offload and budget gallery scenes get registered in the gallery main.